With kRipperReportRejects set, FIXED and VARBIN rippers report nothing. A value they store null or cut raises only the truncation count. Because of this, `kova rip --rejects` prints a warning for these tables, saying their rejected values are counted but not listed. Users of binary record layouts cannot find which row and column lost data, or why. The wanted outcome is that FIXED and VARBIN tables report each rejected value the way the text tables do: its reason, its row, its raw bytes and its input offsets. The rejects log should then list these values too, with a hex form for bytes that are not printable.

Today the header says FIXED, VARBIN, JSON and XML rippers call nothing on the reject sink. In the fixed-record code, imageNumber, imageText and fixedTypedRecord bump ripper->truncations when an integer is wider than its column (moveWidenedInteger) or when numInformat or transcodeDirect cut a value, and the host never hears which value it was. I want a reportFixed helper beside them. It returns at once unless moduleSide(ripper)->rejects is set. When blockBegin is set, it uses the recordOffset and fixedRow that fixedRipBlock noted; otherwise the record came through convertRecord outside ripBlock, so both offsets are -1 and the row is 0. The field offset is the record offset plus the column's offset. A shared out-of-line reportValue in the rejects module fills the KovaReject.

For numInformat and transcodeDirect I can't see inside, so I compare truncations before and after the call rather than thread a reason through. A too-wide integer keeps its low-order bytes rather than going null, but I still file it under kRejectOutOfRange. The header comment on that constant has to say so. The reject text for these tables holds the raw bytes as they sit in the record, binary numbers included, and the documentation should say that. Two edge cases also belong in it: a partial FIXED record at the end of the input is not a value, so it is not reported, and a VARBIN block that fails may already have reported values from rows it does not hand back. The VARBIN path needs the same wiring, and I still need to check it.

On the tool side, I drop the warning in runRip and call setBinary on the RejectLog for FIXED and VARBIN. The log then adds a hex member for fields that are not valid UTF-8 or that hold control characters. Tests should pin down several things. An oversized big-endian integer should give reason 2 with its own bytes and the right field and record offsets. A text column that is cut should give reason 3. convertRecord should give offsets of -1 and row 0. Printing hex should follow printable(). And truncationCount should be the same with and without the flag.